When the exchange refuses a trading-rules look-up, every later caller sends it again: the order book's grouping steps, the price decimals of order rows and so on. A symbol the exchange does not list ("Invalid symbol") is asked for forever, and a passing outage is asked for on every call. Candle requests for an unlisted watch symbol also repeat without end. I want a failed rules look-up to wait out a back-off shared by every caller, with defaults in the meantime. A symbol the exchange says it does not know should not be asked for again while the program runs, and the reason should be shown as "not listed by the exchange".

Today get_symbol_info sends /api/v3/exchangeInfo whenever the symbol is not cached. On a non-ok answer it records the reason in request_failures and returns the default SymbolInfo, uncached. On an unreadable body it does the same and marks the session for reconnect. Nothing remembers that the request just failed, so the next caller sends it again. The header's back-off of 5 s doubling up to 60 s belongs to the frame-side async reads. The synchronous path that get_grouping_options and the order rows go through has none. request_klines behaves the same way: a refused symbol is requested again on every call.

I want the back-off inside get_symbol_info itself, so that every caller shares one schedule. A per-key retry, rules_retry_, is kept under symbol_info_mutex. The function returns defaults without sending anything while rules_may_be_asked is false. That check is public because the async reads should consult the same answer rather than keep a schedule of their own. While a symbol waits, request_failures is left alone, so it keeps the reason from the last real request. A success clears the retry next to the cache write. Both failure paths, refused and unreadable, go through one small lambda. It records the reason, takes the lock, and registers the failure with the retry. That keeps the two paths from drifting apart. The reconnect on an unreadable body stays where it is.

For symbols the exchange does not know, I see two scopes. If exchangeInfo answers with the unknown-symbol error, which AccountReplies::is_unknown_symbol recognises from the status and body, only the rules are written off, through rules_refused_. An unreadable body is a different case: it gets the ordinary back-off. A candle or order-history refusal means more. It goes into a process-wide unlisted_ set, and that set stops candles, rules and depth for the symbol. I keep that set under its own unlisted_mutex so any thread can ask without touching symbol_info_mutex. rules_may_be_asked reads the unlisted set first and only then takes symbol_info_mutex, so the two locks are never nested. I considered folding rules refusals into unlisted_ as well. The header defines "unlisted" by candle or order-history refusals, though, and I would rather not widen what a single exchangeInfo answer can switch off.

In request_klines, an unlisted symbol returns at once and records RequestFailure::kNotListed. On a refusal that is_unknown_symbol recognises, the symbol is noted before the usual reason is recorded. get_symbol_info also checks unlisted first and records kNotListed, so the message reads "not listed by the exchange" instead of an HTTP status. The kNotListed text, KeyedRetry, is_unknown_symbol and the header declarations all need to be in place. The async reads in frame_reads probably need a look so they defer to rules_may_be_asked and return nullopt without queueing work. The fake exchange in the tests must answer 400 with -1121 for an unknown symbol.

There is an edge in the other order of events. If a symbol's rules were refused and the exchange later lists it, the symbol stays refused for the rest of the run. That follows from "never asked again", and the test should state it on purpose. Invalid symbol strings still return early, before any of the new bookkeeping.

The tests should pin down several behaviours. A 503 on a listed symbol gives defaults and a reason naming HTTP 503. Then, within the back-off, get_grouping_options, a second get_symbol_info and both async reads send nothing: after a short wait the exchange still counts exactly one exchangeInfo request. An unknown symbol reports "not listed by the exchange" and is not asked again even after the fake exchange starts knowing it. Once its candles are refused, neither rules nor depth are asked for it either.